Each fuzz target, including the decimal arithmetic one, carries its own copy of the same scaffolding: an abort-on-failure helper, the cast of raw bytes to text, the split of the input at a separator, and the saving and rechecking of stack depths. The copies drift. This target checks only the decimal stack, and it tests the same "both operands below 10^30" condition in two separate blocks. I want the targets to share one scaffolding so they all assert stack balance the same way. The decimal target should read more simply, while its input format and identities stay unchanged.

Today the decimal target defines a local `require` that calls `std::abort`, plus a `kMaxInput` of 512. It builds a string_view from the raw bytes and finds '|'. The left operand is everything before the bar. The right operand is everything after it, or "1" when there is no bar. It saves `decimal_depth()` and compares it again at the end. The picture, matching and expression targets each repeat this pattern under their own names, so I am moving all of them onto a shared support header, tests/fuzz/support/fuzz_check.h. It provides `kes::fuzz::check`, `text_of(data, size)`, `split_at(view, separator)` and a `StackDepths` object that records the depths on construction and asserts them in `check_kept()`.

I change this target's assertions to `using kes::fuzz::check`. That keeps every call site identical apart from the name. I could keep `require` as a thin alias, but then this target would still differ from the others for no gain. The input limit becomes a literal 512, as the other targets now do with 700 and 4096. The cstddef, cstdint and cstdlib includes go away, along with decimal_stack.h, since nothing here calls `decimal_depth` directly any more. That leaves the fixed-width types and `std::size_t` to come in through the support header and the decimal headers. I need to confirm that the shared header really includes what it relies on.

The separator needs care. The old code gave "1" only when no bar existed at all. An input like "5|" deliberately yields an empty right text. So I cannot test whether the second half from `split_at` is empty. I test `input.find('|') == npos` and only then overwrite it with "1". I also have to check that `split_at` returns the whole input as the first half when the separator is missing, since the old `substr(0, npos)` did that. There is a naming hazard as well: the file already has its own `text_of(value, buffer)` in the anonymous namespace. The shared one must be called fully qualified, as `kes::fuzz::text_of`, so overload lookup never mixes the two.

`StackDepths` will probably record the string stack as well as the decimal stack, as the expression target uses `depths.strings`. This target then gains a string-stack balance check it did not have. That is a stricter invariant rather than a looser one. If something here, such as the text conversions, leaves a string behind, this will now abort, and that would be a genuine finding. The header comment says the decimal stack is left as found, and that statement still holds.

I am also reshaping the identity checks. The a − a = 0 check works on its own copy, `difference`, and needs no guard. So I hoist it ahead of the conditional, and the two blocks guarded by `below_ten_to_the_thirty(a) && below_ten_to_the_thirty(b)` collapse into one. That block holds the (a + b) − b = a round trip and the agreement of compare with the sign of a − b. Each identity works on a fresh copy of `a` or `sum`, so the new order reads and writes the same values. The only difference is which check fires first if several would fail.

To verify, the existing corpus should run clean. I also want to pin three inputs: one with no bar, which must still divide by one; one like "7|" with an empty right side; and one where the bar is the first byte. Each must keep its old left and right texts, and the stack balance must hold on all of them.